Filling the report grid from a query or from a computed table is slower than it needs to be on large listings. For every field of every record, the fill builds a full engine value. For text fields that means copying the string once out of the recordset, and then copying it again into the grid block. A listing can hold hundreds of thousands of records, so that extra allocation and copy per cell adds up. The grid should be filled with exactly the same text as today, but without the intermediate copy.

Today `BlockFill::Add` takes a callable that returns an `engine::Value` for each field. In `FillFromQuery` that is `rs.FieldValue(k)`, which goes through `ColumnValue` and constructs a `Value::Text(std::string(...))` for text columns. Real values go through the cached `numbers_[k].Text`, but only when the field's declared type is kDouble or kSingle. Everything else goes through `v.AsText(types_[k])`. So each text cell is allocated as a `std::string`, then assigned into `block.Text(k)`, and the temporary is thrown away.

I want to read the field where it lies. The recordset, or the Value in the table case, hands back a view with a kind plus an integer, a double, or a `string_view`. `Add` then switches on the kind. Text is assigned straight from the view into the block's string, which can reuse its capacity. Integers use `common::TextOfInteger`. Nulls clear the text. Reals always go through the number cache. That last one changes a condition: the old `IsReal(types_[k])` check goes away, and a real stored in a non-real column now also uses the cache, with the single flag still taken from `types_[k]`. I still need to check that this matches what `AsText` gives a double for every field type, particularly the integer types. Once that check is gone, `IsReal` has no callers and can be removed. The alternative would be to keep returning `Value` and move strings out. That still allocates per cell on the SQLite side, so the view is better.

A view is only valid while the recordset stays on the current record. That holds here because `Add` copies everything before `MoveNext`. If a field has been written by `Update`, the view has to come from the stored written value, not from the statement. In the SQLite column read, the text pointer must be taken before `sqlite3_column_bytes`, because asking for the text can convert the value. A null text pointer should give an empty view. For `FillFromTable`, the lambda returns `record[k].View()`, which points into the table's own Values, and those outlive the call.

A test should check, for every kind SQLite stores, that a value built back from the view equals `FieldValue`. That means text containing a NUL, empty text next to Null, a blob, a CJK string, and a field just written by `Update`. It should also confirm that reading at end of file still throws kState.